Contour levels decide whether to run below sea level by checking whether the terrain's title string contains "L-F_PROFILE_DTM". That ties drawing behaviour to a naming convention. A renamed or retitled profile terrain silently loses its underwater contours, and an unrelated terrain whose title happens to include that text gains them. The decision should come from what the terrain's record says about contours below the sea, not from its display title. The same rule must hold in the contour drawer, the step tests and the benchmark. Existing level spacing, rounding and the small lowering must not change.

Today contourLevels takes a std::string_view title and searches it for kProfileTitle. When the title doesn't contain it and seaLevel lies above the rounded-down start, the start is raised to sea level. Then everything is lowered by 0.01 * yFactor. The title is only a proxy for a property of the terrain. The settings already carry contoursBelowSea, so I want the function to take that meaning directly and drop the substring constant.

I could simply pass a bool. An enum, BelowSea with Skipped and Contoured, reads better at call sites, where a bare true/false next to two doubles would be opaque. I'll add a small inline belowSeaOf(bool) so callers holding the record's flag convert it in one place. CDrawContour::buildScene, the offscreen step tests' LoadedTerrain and level computation, and the solid-sweep benchmark all switch from s->title to belowSeaOf(s->contoursBelowSea). LoadedTerrain stores the enum instead of a title string. Anything else still reading the title for this purpose needs a look. I should also check how contoursBelowSea gets set from profile records, because those terrains must keep their underwater levels.

Edge cases stay as they were. A non-positive or non-finite interval still returns no levels before the sea rule matters. The kMaxLevels guard is untouched. Only the sea clamp's condition changes: sea level matters only when it lies above the rounded start, and the Contoured case just skips the clamp.

In this test file the level tests move to the enum. "HILL" becomes Skipped, the profile title becomes Contoured, and the empty-title no-interval cases become Skipped. The expected values should stay identical. That means five levels at 100k − 0.01. With yFactor 2 the front is 199.98. The sea-clamped case gives three levels starting at 249.99. The below-sea case gives eight levels from −200.01 to 499.99. Keeping these numbers pins down that the rule moved from the title to the enum without shifting any level. The grid test in the other file should likewise count below-sea pieces as zero for Skipped and more than zero for Contoured.